When the desktop saves a change and the server's answer does not come back, because the deadline passes or the connection drops, the user gets a bare timeout or connection error. That error says nothing true about the change: the server may have stored it or may not have. Users then either redo a change that was already saved, which can duplicate things such as added documents, or assume it was saved when it was not. The desktop should find out whether the change was stored and tell the user exactly that. It should only say "may have been saved" when it truly cannot know.

Today `RemoteDocumentDatabase::commit` builds the `CommitRequest`, marks the call as a write, and simply awaits `answerOf`. Any `ServiceError` goes straight to the caller. A deadline, UNAVAILABLE or CANCELLED status after the request left the desktop is reported the same way as a refusal. The desktop cannot tell the user anything better, because nothing ties the request to a record the server could be asked about afterwards.

So each commit gets an identity. I generate a UUID per commit, without braces so it is only hex digits and dashes, and send it as `write_id`. The server records that id inside the write's own transaction and answers a new `WasStored` question. A question that arrives before the write commits leaves that write unable ever to be stored. A question that arrives while the write's transaction is open waits for it. Either way the answer stays true. I considered simply resending the commit. But `add` creates a new document each time, so a blind retry can duplicate it, and deduplicating on the server is more machinery than one settling question.

On the desktop I only ask when `answerLost` holds. The call must have started and not be marked unreachable, since a call that never reached the server stored nothing, and the status must be DEADLINE_EXCEEDED, UNAVAILABLE or CANCELLED. Every other error is rethrown as before. If the server says the write was stored, commit returns normally. If it says not stored, I throw a "deadline-exceeded" or "unavailable" error whose message says the change was not saved and to try again. If the question itself fails, for example with UNIMPLEMENTED from an older server, I fall back. Outside a deadline I rethrow the original failure. After a deadline I say plainly that the change may still have been saved and to check before making it again. The question's request and response are locals captured by reference. That is fine because they live in the coroutine frame across the await.

The server side has to check the id: letters, digits and dashes, bounded by `stored_writes::kMaxIdBytes`. It also has to skip recording when the id is empty, so older desktops keep working, and register `WasStored` so that it rejects an empty id. The record is keyed to the caller's email, so one user cannot settle another's write. The proto needs `write_id` and the `WriteStored` messages.

Tests should pin down two things. First, a commit held on a table lock past a short client deadline: the desktop's question waits on the held write, and the user then sees "The server did not answer in time, and the change was not saved. Try again." Nothing lands in the outbox, and exactly one `stored_writes` row is marked not stored. Second, the record from two connections: a question during the open transaction finds the write stored, and one that comes first keeps it from ever being stored.